On a PostgreSQL connection, rows go missing from a forward-only (UniDirectional) query while it is still being read. This happens whenever something else runs on the same connection before the reader reaches the end: another query is opened, ExecSQL is called, a transaction is started, committed or rolled back, or the server version is asked for. The reader then stops early or skips rows, with no error. Every row of an open query should stay readable no matter what else runs on that connection.

Today a forward-only query keeps a live QSqlQuery and pulls each row on Next. On PostgreSQL the driver streams that result, and when another statement goes out on the same QSqlDatabase the driver drops what the first one has not yet delivered. Every place that sends a statement can cause this: ExecSQL, StartTransaction, Commit, Rollback, the helper inside ServerVersion, and on the query side Prepare, runStatement and countRows. The connection already keeps m_queries through attachQuery and detachQuery, so it knows which queries are open.

My plan is that before any of those paths sends its statement, the connection asks each other open query to read the rest of its result into memory. That query then serves Next from its buffer. I limit this to TProviderKind::PostgreSQL so other backends keep streaming. A query skips itself through an except argument, so re-running a statement does not buffer its own old result. Buffering applies only when the query is active, not at EOF, not already buffered, and forward-only, because scrollable queries are probably already held in memory. After reading I call finish() and raise any error the driver reported. Close resets the buffer, its position and the buffered flag so a reopened query streams again. Next moves each row out of the buffer and clears the slot, and an exhausted buffer sets EOF and blanks the fields.

In Rollback the buffering has to come after RunStatementHook, since the hook may handle things on its own. The test should open a forward-only select over five rows, read two, then open a parameterized count query and run an update through ExecSQL, and still see ids 1 to 5 in order.